The history benchmark times writing games, reading them back and refreshing the statistics window, but it never times the statistics that the database now works out on its own. It also gives no hint of how busy the machine was, so a slow run cannot be told apart from a loaded computer. The benchmark should report both, so that its numbers can be trusted and compared.

Right now main() fills a temporary SQLite file, times reading every game without turns, then builds a StatisticsWindow, refreshes it, shows it and refreshes it again, printing each duration. HistoryStore can now return the figures of the finished games straight from the database through statistics(filter). I want that timed as its own step, right after the read and before the window is built, with an empty filter so it covers every player and every game. I restart the clock after it so the window timings stay separate. I print figures.played next to the time as a quick sanity check against the number of games read.

For the machine's load I read /proc/loadavg once at start and once more at the end by seeking back to 0 on the same QFile, and I print the leading part of the line, trimmed. That file exists only on Linux, so both prints run only when the open, or later the seek, succeeds; elsewhere the benchmark runs as before. This is a benchmark, not a test, so there is nothing to assert. The test of the figures themselves is the hand-made history in the store tests.